The test chooser offers free typing, the shipped test categories and the custom test texts, but a user cannot practise on their own books and see how far they have got in each. For an account, the chooser should offer "My texts": a list of the user's books with how much of each is typed, the last practised one preselected, and ways to add and remove books. Books deleted by hand, a damaged position file, an empty file or re-adding an existing book should each be reported clearly without losing the rest of the user's progress.

Today CDlg_ChooseTest has two steps. The category step lists free typing, a separator and the categories. The text step lists free typing and the texts of the current category. The Add and Remove buttons always mean custom test texts, and Back is shown only when categories were offered. There is nowhere for a user's books to appear, so a book shelf with per-book marks has no way into the dialog.

I plan to add a third step, BookStep, reached from an entry with the payload kMyTextsEntry. The entry sits right after free typing and its separator. It only makes sense with an account, so AddMyTextsEntry returns early when m_req.account is empty. In the category step it always follows free typing. In the text step it is added only when !m_req.chooseCategory, because otherwise the category step already offers it. The book logic itself (reading the shelf, loading and saving marks, filling the list, adding and removing) goes into a separate CBookShelfStep that the dialog holds in a unique_ptr and creates on first use. Folding all of that into the dialog would make the dialog much larger. Because the type is only forward-declared in the header, the destructor has to be defined out of line. If Load fails, the dialog resets the pointer and stays on the step it was on. After Fill, the dialog selects the first row when nothing is current. The folder line is hidden in the book step, and Back is always shown there.

The buttons change meaning with the step. ShowEditButtons(bool) swaps the captions and tooltips between the book keys and the test-text keys, and ShowTextStep calls it with false so the captions are restored on the way back. File picking should go through the context's pickFile hook rather than a direct QFileDialog. That lets the test script which file is "picked", and the QFileDialog include can probably be dropped.

Several edge cases come from the data. A mark whose book is no longer on the shelf was probably removed by hand. It should be reported once with IDS_MES_BOOKGONE and dropped from the saved marks, while the other marks keep their positions. A position file that does not parse should be renamed to ".damaged" and reported with IDS_ERR_BOOKMARKSDAMAGED. The step still opens, just empty, with OK disabled. A file with no text is refused with IDS_ERR_BOOKNOTEXT. A UTF-16 file with a BOM must be readable and is named after the file without its extension. Adding a book that already exists asks IDS_Q_REPLACEBOOK first, and removing a book asks for confirmation and deletes its copy under the account's books folder only on yes.

The tests go in the chooser test file. The first builds a shelf with two books and marks where "Moby Dick" is at position 27 of 53 with 2 pages typed, plus a mark for a missing book. It checks four things. "My texts" is the second name in the list. The book step's title is IDS_WT_SELECTBOOK and it lists both books, with Moby Dick selected and described by IDS_FORMAT_BOOKINFO with 50 and 2. The missing-book message appears once, and the saved marks lose "Gone" but keep 27. Finally, OK accepts with Book() equal to "Moby Dick" and FreeTyping() false.

The second test runs without the category step and starts from a damaged position file. It checks the message, the renamed file, the empty list, the disabled OK and the book caption on Add. It then walks through the empty file, the UTF-16 book becoming kFirstBook, the replace question answered no, and Remove with no and then yes. It ends with Back returning to TextStep with the test-text caption restored.